In our dialogs, Alt plus a digit is supposed to press the button numbered with that digit. When focus sits in a text field or a drop-down, the keystroke doesn't reliably reach the dialog. It can end up typed into the field, or be handled by the control instead of triggering the button. The wanted outcome: in any edit or combo box of a dialog, Alt+digit never produces text. It clicks the matching button if one exists, and is silently ignored otherwise.

TFrmMod already maps a digit to a button through BotaoDoDigito. The trouble is that line edits and combo boxes see the key event first. Other filters installed on those controls may see it first too, so Alt+digit can be eaten or inserted as a character before the dialog gets a say. I want a single small event filter, owned by the dialog, that intercepts KeyPress events where Alt is held and the key lies between Qt::Key_0 and Qt::Key_9. It converts the key to a QChar digit, hands it to a callback that clicks BotaoDoDigito's result if there is one, and always returns true so the character never reaches the control. Every other event passes through untouched.

I install it in showEvent rather than the constructor, because subclasses add their controls after construction and install their own filters in their setup. Qt runs the most recently installed filter first, so installing in showEvent puts mine ahead of those. A dialog can be shown more than once, so before each install I call removeEventFilter on the control. That avoids duplicates and moves my filter back to the front. The filter object itself is created once and kept in a new member, filtroAlt_, in the header. Using a std::function callback keeps the filter unaware of TFrmMod's internals. Only QLineEdit and QComboBox children are covered, which matches the "edit or list" scope.

A test should check several things. Alt+5 in a line edit clicks the button for 5 and leaves the text unchanged. Alt+digit with no matching button is swallowed. Plain digits still type. Reshowing the dialog doesn't click the button twice.